The lamp-light program test cannot see the line it waits for. It copies the game folder and starts it, but the game runs at debug level 0 and prints nothing, so the test can only time out. The test should run the game at a level that prints that line, so it reliably tells whether the lamp lights the room and the walls cast shadows.

TheLampLightsTheRoomAndTheWallsCastShadows copies the game tree into a ContentFolder, sets HOME and XDG_DOCUMENTS_DIR, gives the run a 100-second timeout, and then waits for the program to print a line before it takes the screenshot. The copied config leaves the game at debug level 0, which prints nothing. The wait therefore never ends and the test runs out its timeout. I would rather not change the shipped game's config to suit one test. Instead, right after CopyTree, the test writes its own config into the folder with WriteConfig(ConfigJson(640, 480, "Orv Demo", 60, 1)). That keeps the size, title and frame rate I expect the game to use and raises only the debug level, to 1. I still need to check that those first four values match what the game ships with, so the screenshot offsets stay right. A short comment will say why the level is 1.

The colour samples and the Within check stay the same. The test still asserts the pixels at each sample, and now it actually gets to the point of taking the screenshot. While I'm in this file I'll also put the includes in sorted order and rewrap the failure message to the formatter's line width. Neither change alters behaviour.